A page that declares a non-UTF-8 encoding in its XML declaration, such as ISO-8859-1, is currently accepted whenever its bytes happen to be valid UTF-8, for example plain ASCII. Such books should be refused as "not UTF-8" before any requests are spent, naming the offending page, just like pages whose bytes are actually Latin-1.

Today `valid_utf8` strips a leading BOM and then asks `convert_strict` to turn the bytes from UTF-8 into UTF-32LE. It checks only the bytes, never what the page says about itself. An ASCII-only chapter declared `encoding="ISO-8859-1"` therefore passes. Translated text written back as UTF-8 under that declaration would probably be misread by readers. I could transcode or rewrite the declaration instead, but the code already refuses real Latin-1 pages with `BookProblem::not_utf8`, and refusing here too is consistent.

So after the BOM, when the text starts with `<?xml`, I take the declaration up to `?>` and find `encoding`. I read the name between the matching quote characters, single or double, and lowercase it. I accept only "utf-8" or "utf8". A declaration with no encoding attribute stays acceptable. A malformed one with no quote gives an empty name and is rejected. The test takes the small book, swaps "UTF-8" for "ISO-8859-1" in one entry, and expects not_utf8 reported at OEBPS/chapter1.xhtml, with no result and no requests.